Checking whether a program is on PATH ignores a trailing colon, such as "/usr/bin:". The shell reads that empty last entry as the working folder, so a program found there is missed. The lookup should honour every empty entry the way the shell does.

IsOnPath reads PATH through an istringstream and std::getline with ':' as the delimiter, then treats an empty entry as ".". That works for a leading or doubled colon. But getline never yields the empty field after a trailing colon, because the stream is already at end of input. So "/usr/bin:" is scanned as "/usr/bin" alone, and the comment about the working folder is only partly true. Rather than patch the stream loop with a check for a final colon, I want to use the Split helper from util/TextUtils.h. It is probably already the project's way to cut delimited text, and it drops the sstream include.

I still need to look at Split's contract. It must keep empty pieces, including the last one, or nothing improves. I also have to decide what an unset or empty PATH should do: getline gave no entries, while Split("") may give one empty piece and so check ".". A test should pin down a trailing colon, a leading colon, a doubled colon and an empty PATH.